Every move-generation call rebuilds its bitboards of own pieces, empty squares, enemy pieces and pawns by scanning all 64 board squares, using an SSE2 path or a scalar loop. Every make in quiescence for a side not in check also runs a line test from the king through the moved piece's from square, even when that piece is not shielding the king. I want generation and this legality check to do less work per move. Legality answers, generated moves and make/unmake must stay exactly as they are today, and the board must stay consistent after FEN loads.

Today TomarMapas rebuilds the side-to-move sets from Tablero on every call. The SSE2 branch packs the int32 codes down to bytes and compares them against SIN_PIEZA, the pawn code and the enemy range. The fallback tests each square in turn. Both produce the same sets, but they repeat a full board read on every generation. HacerMovimientoSinJaque has a similar cost. When the king did not move and the move is not a castle, it always calls the line test on Desde(m), and adds the en passant square when that applies.

My plan is to keep one square set per code inside Tipo_Tablero, sixteen uint64_t values, and update them at the single place where squares change. Make/unmake already writes only through PonerPieza, QuitarPieza and MoverPieza, so those three call a small writer that flips the square's bit out of the old code's set, into the new code's set, and then stores the code. When the old and new codes are equal, the two flips cancel. A full rescan stays only for bulk writers. CargarFen wraps the real loader and rebuilds the sets afterwards whatever the loader returned, because a failed load may already have written squares. Other code that writes Tablero directly still needs a look, and each such place must call the rebuild. I prefer sets per code over keeping only the aggregate own/empty/enemy sets, because pawns are needed separately and the unions are cheap. I index by p & 15 so that a test writing an out-of-range code cannot write outside the array.

The unions have to match the old scan. For White, own squares were p < SIN_PIEZA, which includes code 0, so the union is codes 0 to 6. For Black they were p > SIN_PIEZA, so the union is 8 to 15, which keeps 14 and 15. The enemy test was exclusive of 7 and at most REY_N for White, and from PEON_B up to below 7 for Black, so the enemy unions are 8 to 13 and 1 to 6. Empty squares are the set for SIN_PIEZA. With that, the intrinsics and the #if fallback can go.

For the legality check, I compute once per node the squares that alone stand between the king and an enemy bishop, rook or queen on its line. For a king that is not attacked, only emptying one of those squares can expose it, so the line test on Desde(m) runs only when its bit is set. AlphaBeta_Qs computes this only when it has moves and is not in check, and passes it into HacerMovimientoSinJaque. En passant still needs care. The pawn that moves may not be the only blocker, for example when both pawns sit on the king's rank, but the separate linea(paso) test after the make sees both squares empty and still catches it. A pinned piece that moves along its own line passes the post-make test, as it does now.

Tests should check, after every make and every unmake in the random walks, that the sets equal a rebuild from Tablero, alongside the key, counts and kings. They should also check that the sets are consistent right after CargarFen. Legality answers from HacerMovimientoSinJaque should match HacerMovimiento across walks and positions involving pins and en passant.